Each x86 vector source file repeats the same compiler-specific block for switching on an instruction-set target: GCC push/pop pragmas on one side, a clang attribute push/pop on the other. The copies drift, and each new ISA file adds another. The target switch should be written once and shared.

Today this AVX2 pixel file sets its target the same way as the AVX-512 pixel file and the AVX2 gradient file. Under GCC it uses `#pragma GCC push_options` plus `#pragma GCC target("avx2")`. Under clang it uses `#pragma clang attribute push` with a target attribute applied to every function. At the end it pops both. The two halves are hand-copied in each file, and their comments have already drifted, so a change to one can easily miss the others. I want one shared header holding a begin/end macro pair, taking the target string, with the clang/GCC split inside it. `#pragma` cannot be produced by a plain macro, so it probably needs `_Pragma` with stringized arguments.

Each file then includes that header and wraps its region in begin(target)/end(). Order still matters: the begin has to come before `pixel_blocks.h` is included, so those templates get the target too, just as they do now. The end has to close the region after the namespaces. Some checks are needed:
- the comma-separated AVX-512 list must survive as a single macro argument;
- `_Pragma` must expand correctly under both compilers.

A build with GCC and one with clang should pin this down. Both should compile the intrinsics without errors about inlining into a function with a mismatched target.